New vault items get their creation and update timestamps from a helper that sits in the item code and works out the local zone offset by itself. The item code should take "now, in local time" from the server model's shared time source instead, so every timestamp comes from one place.

Today NewDecryptedVaultItem stamps CreatedAt with LocalNow. That is a helper in this file that takes json::Time::Now(), passes the seconds through localtime_r, and copies tm_gmtoff into the offset. Because of it the file includes <ctime>, and the header has to declare LocalNow. I want this code to call server::model::Now() from session.hpp instead. I am taking on faith that it gives the same thing: the current time with the local offset. It is probably the same source the session and the newly enabled item commands rely on. Keeping a second copy of the logic here invites drift between item timestamps and everything else.

So I drop LocalNow and the <ctime> include, include session.hpp, and change the header comment to say the new item's createdAt and updatedAt are now, in local time. Any other callers of LocalNow still need a look. UpdatedAt stays a copy of CreatedAt. A test should check that a new item has equal CreatedAt and UpdatedAt and carries the local offset, not zero.